The SQM metrics code does the same work more than once on every push. Settings are copied inside each record builder and again when samples are appended. The gzip body is compressed again on every retry. The buffered samples are deep-copied when streaming ends. The codec info is built twice. There is also a separate start-clock field that only duplicates the streaming start time. I want each push to take one settings snapshot, compress the payload once for all retries, and stop these extra copies. The records sent must stay the same, and client_type stays "2".

Today BuildStartStreaming and BuildDuringBatch each call impl->Settings() to take their own copy of SqmConfig, and AppendSample takes another copy just to read the sample cap. So one push can see more than one snapshot, and it pays for each copy. My plan is to take the settings once at the push level and pass them down by const reference. The builders and AppendSample will then gain a settings parameter. Whoever calls them, probably the push path, must be updated to take that one snapshot and pass it along.

On upload, PostMetrics captures the raw body in the completion, and OnMetricsResponse gets that body back, so each retry runs GzipCompress again. I'll compress once in PostMetrics and hand a shared_ptr to const string to a new PostGzipped. PostGzipped does the URL lookup and the post, and its completion captures the shared bytes. OnMetricsResponse then takes the gzipped pointer, and retries go back through PostGzipped. A shared pointer keeps the capture cheap even though the completion lambda is copied. The early return when httpPostFn is missing should come before compressing, so no work is wasted.

Some smaller cleanups go with this. The static GetStatStringOr becomes a free TextOr helper. CopyDurationValue is no longer needed. The qpSum/framesEncoded parsing moves into a ReadStatInt64 helper, and it must still reject missing or unparsable values and framesEncoded below 1. startClockMs always equalled streamingStartMs, so initDuration can use streamingStartMs directly. The video and audio codec results are built once and reused. In OnStreamingEnd I swap the samples out instead of copying them, and move the metric_object values. The swap has to happen after BuildDuringSample. The geType argument will be ignored, since client_type will be hard-coded to "2", and I'll note that in the header. Tests should pin down three things: a retried post sends identical gzipped bytes, the sample cap follows the settings passed in, and the end-of-streaming data still lists every buffered sample followed by the current one.